The window-title test in the Plotfit suite builds its expected cases from brace lists that give the picture name and the flagged elements but leave out the third, string member of that value. Under extra warnings the compiler probably flags each of these as a missing field initializer, which clutters the build and would fail it where warnings are errors. Every case should spell out all its members, so the test builds cleanly and each case's inputs are fully visible.

The table in WindowTitleNamesTheSuspects gives each case a what text, a two-element brace list for the value the title is built from (the picture name such as "FIT.SVG", or an empty name, and the flagged element numbers), the unshown elements and the expected title. That value probably has a third member, a string, which these lists leave implicit. It is value-initialized to an empty string anyway, so behaviour does not hinge on it, but aggregate initialization that omits a trailing member is exactly what a missing-field-initializers warning reports, and there are seven such lists. I supply an explicit empty string as the third member in each, which is what the implicit initialization already gives. I do not switch to designated initializers; that would change the style of the whole table rather than complete it.

The edge that matters is that nothing about the expected titles may move: with the third member empty every case should produce the same title as now, including "no picture to point to", where the picture name is empty too and the title drops the "see" clause. If any expectation changes, the empty third member is not neutral and I need to look at how the title is built. I should still check whether other tests or callers build that value the same way and need the same treatment. Alongside this I am tidying duplicated helpers elsewhere, such as sharing the element-table loader among tests, but this file only needs the complete initializers.